The folder index asks SQLite to memory-map up to 1 GiB of its database file on every connection. A mapped file can bring the process down on an I/O fault, where a plain read would report an error, and it inflates apparent memory use. The index should use ordinary file reads.

Right now `FolderIndex::open()` calls `mapped()` once an existing on-disk index opens and passes `usable()`, and `create()` calls it first, before setting `synchronous = NORMAL`. `mapped()` issues `PRAGMA mmap_size` with `kMappedBytes`, one gibibyte, justified by the comment that the whole ledger touches every page and mapping saves a system call per read. That speed-up does not seem worth the risk. With mapped I/O, a failing read on a network or removable volume, or a file truncated underneath us, probably surfaces as a signal instead of an SQLite error that `usable()` and the rebuild path can handle. Capping the size lower or enabling it only on some filesystems would keep that risk and add guesswork about detection. So I am dropping the pragma and leaving SQLite at its built-in mmap default.

This removes `mapped()`, its declaration in the class header, `kMappedBytes`, and both call sites. The busy timeout, the rebuild through `removeIndexFiles`, and `synchronous = NORMAL` in `create()` stay as they are. A test should open both a fresh and an existing index, check that `PRAGMA mmap_size` reports SQLite's default rather than the old limit, and confirm that reads and rebuilds still behave the same.